The explanation printed with a judgment no longer matches how the decision is reached. It still reasons only about a loss of possession lasting over a year. It says the defendant's dates "cannot lengthen" the possession, and it gives durations with no dates attached. The decision now also weighs judicial claims and acknowledgements as interruptions, an interruption that has since been outlived, the defendant's start and end dates taken one at a time, and proved acts of tolerance. The explanation must state each of these in Italian with the dates and the articles it rests on, so that a reader can see why the case came out as it did.

At present rigaAnni says the years come either from the plaintiff's dates or from "the dates proved by the defendant", and when it uses the plaintiff's dates it adds a note if anniConvenuto is non-negative. rigaInterruzione renders the opposed interruption with durata over interruzioneAnni and interruzioneGiorni. It only knows the art. 1167 case: interrotto == 2 means possession was lost for over a year. nomeDifetto calls the Interruzione defect "interruzione del possesso per oltre un anno".

The decision side has moved on. It now reads real dates from Fatti. periodoUtile shortens the plaintiff's period separately at either end, using inizioDa and fineDa, and it marks dateConvenutoSenzaProva when a defendant's date lacks proof. The kind of interruption now follows from the proof of its start, which can be a judicial claim, an acknowledgement, or otherwise a loss of possession. A new tolleranza factor with rule RT sits above R1. The Origini fields I read change to match: fine, inizioInterruzione, fineInterruzione, durataInterruzione, tipoInterruzione, anniDopoInterruzione, interruzioneSuperata, plus the tolerance flags. The text has to follow those fields or it will describe a decision that was never taken.

For the years line, I handle interruzioneSuperata first. When the stretch after the interruption completes the term by itself, the years run from fineInterruzione to fine, so I print those two dates. When the defendant's dates won, I say which of them did: both, only the start, or only the end. I don't keep one generic phrase. The old "cannot lengthen" note goes. What the reader needs now is that unproved dates, or dates "proved" only by a formal notice, have no effect, so the note depends on dateConvenutoSenzaProva.

The interruption text becomes "dal X al Y (durata)", with the dates formatted d/M/yyyy. I split the kind and its articles into two small switches: 1165 with 2943 or 2944, or 1167. That way the name and the citation stay together and the nomeDifetto wording can become generic. The old branch tested only interrotto == 2. I now branch on the source. The plaintiff's own admission keeps its old sentence. The defendant's proved interruption states how many years have passed since its end. Either those years complete the term alone, or the interrupted term has not matured, with a separate phrasing when not even a year has passed. I clamp durataInterruzione.giorni and anniDopoInterruzione with std::max(0, …) because dates that are missing or inverted could otherwise produce negative numbers. That is also why DateInvertite gets its own sentence with no duration in it. FuoriPossesso covers an interruption that starts outside the possession considered. NonOltreUnAnno now speaks of a loss of possession, since only that kind has the one-year threshold.

Tolerance gets its own line, and only when fattori.tolleranza == 2. It lists where it was proved (manner, state of mind, faith) and cites art. 1144. I add it between the interruption and the manner lines, because the other rows still print and a reader should see the tolerance before them.

Tests should cover each branch. The years line should show the period after the interruption, each of the three wordings for the defendant's dates, and the unproved-dates note. Interruptions should include a judicial claim that is outlived and one that is not yet matured, a zero-years-after case, a loss of possession under a year, and inverted and out-of-possession objections. The RT cases should include the tolerance line with the right list. The test for the decision table probably also needs a look, since it now builds cases from dates.